Selected boxes on the canvas cannot be resized by dragging. They show no grab points, so users cannot resize a box directly. Selected boxes should show small handle squares that can be grabbed, so users can see where to press to resize.

Right now appendInteractionOverlay draws only the rubber band and the arrow in progress from the InteractionOverlay. The canvas is getting a resize gesture, and the overlay is getting a list of handle rects, filled by Canvas::interactionOverlay except while a MoveSelection is underway. This draw code also has to paint that list, or the user has nothing to aim a press at. I draw each handle as a RectOp with zero corner radius, a white fill and a 1-unit border in the "ReferenceSelectedBorder" named colour, so the handles match the selection styling. Each handle goes through the same cull.shows check as the rubber band, so off-screen squares are skipped.

The handles belong after the rubber band and before the arrow code. That arrow code returns early when there is no arrow with a source, so handles placed below it would not be drawn then. A test should pin down three things: handles appear for a selected box, handles are absent during a move, and handles outside the cull area are dropped.